The batcher lets a draw join an earlier batch of the same state only while it can check that draw against every draw it would pass in the later lane. Once that lane holds more than a small fixed number of draws, nothing may pass. Scenes with many small sprites therefore split into far more draw calls than they need. A draw that misses every later draw should join the earlier batch no matter how many draws it passes. Culling and passing must also stay correct under any camera: scaled, mirrored or rotated a quarter turn. Data culled as off-screen must still leave the blend state that later draws rely on.

Today each BatchLane carries a vector of ViewRect, one per draw in the later lane, in normalised device coordinates. It also carries a rectsKnown flag. mayPassTheLaterLane compares an incoming draw's rect against each stored one. The flag drops to false once a rect is unknown or there are too many to compare, and then no draw may pass that lane. The limit exists because the comparison is linear in the lane's size. It is exactly what makes busy scenes fragment: after enough draws of the second state, a draw of the first state opens a new batch even when it lands far from all of them.

Raising the limit only moves the cliff, and a spatial tree would be heavy for something asked on every draw. I'd rather keep a fixed-size occupancy map of the later lane instead. It is a grid of GRID_COLUMNS by GRID_ROWS cells over the view, 128 by 64, with each row held as two 64-bit words. Marking a draw sets the cells its bounds touch, widened by the view's margin. Testing a draw checks its cell span row by row. Tracking the lowest and highest marked rows keeps clearing cheap. The grid is conservative. A false hit only costs an extra batch and never reorders overlapping draws, so correctness rests on never under-marking. ViewRect becomes a rectangle in grid cells with y up, and a CellSpan holds the whole cells touched. The state fields move into a DrawState so sameState-style comparison has one thing to compare.

The hard part is mapping vertices to cells under the current transform. A plane transform, where w stays 1 and z plays no part, maps x and y straight to cells. An axis-aligned one, with no turn and no shear, can map the bounds of the vertices rather than each vertex. Anything else has to go through the whole transform per vertex. A mirrored camera flips the order of the bounds, so min and max must be taken after mapping. Under a quarter turn, the mapped bounds of a draw's corners are not the transformed min and max corners, which is why that case needs its own path. Culling also hangs off the same mapping, so a draw partly across an edge must still draw and one fully beyond must not.

Culled data needs care too. A draw left out because it is off-screen would still have set the device's destination blend. Data that follows with BLEND_KEEP inherits whatever blend was last set, so the culled data's blend must still be recorded. The additive case with zero alpha keeps InvSrcAlpha, and I'll keep that behaviour as it stands.

One test should pin the blend rule. It draws off-screen quads with additive, colour and keep blend, then a keep-blend quad. There should be exactly one draw, with DestBlend One, InvSrcColor or InvSrcAlpha, and the fully clear additive case should give InvSrcAlpha.

A second test should put 300 one-pixel quads of the second texture in a block. A first-texture quad at 50,50 should join the first batch, giving two draws, the first with 4 primitives and the second with 600. One at 400,100 should make a third draw.

A third test should run over plain, scaled, half-turn and quarter-turn cameras. For each, three separated draws alternating textures should give two draws, three stacked on the same spot should give three, one at 400,-400 should give none, and one straddling an edge with its first corner outside should give one.